The livestock (manure cycle) page should be on the site sheet by default, without the farm having to register it. Also, when the manure compost dialog opens for a new file, it shows no removal, so values typed in are not stored by the arrows or by OK. The first removal should always be shown.

The livestock page is to register itself with a factory that builds a `ManureCycle`, so it is there by default. The tab-order test in `SiteSheet` assumes that after `testing::ResetSite()` the sheet holds only Climate, Soil and Save until the farm registers its pages. With self-registration that assumption probably breaks, depending on what `ResetSite` clears. I would rather not make `ResetSite` wipe the livestock slot, because later tests should see the default setup. Instead the test clears `SitePageSlot::kLivestock` at its start and registers the `ManureCycle` factory again at its end. That keeps the test's expectations as they are and leaves the registry in its default state for other tests. This depends on the final `EXPECT_EQ` checks not aborting the test early, which they don't.

In `CManureCompost::OnInitDialog`, `ShowRemoval(1)` currently sits inside a block that is probably taken only for an existing file, next to the unit conversion. For a new file nothing is shown, so typed-in values are never stored. I am moving the call after that block so it runs in every case. A test should pin down that a new file shows removal 1 and keeps what is typed in.